A modal dialog ends when its owner window is destroyed while the dialog's loop is running, and `DoModal` returns -1. There is no coverage for the earlier case, where the owner is destroyed from inside the dialog's own OnInitDialog, before the loop has started. That path has to end the same way: `DoModal` returns -1, the dialog has no window left, and the owner gets exactly one WM_DESTROY. Without a test, a regression there could leave a dialog running with no owner, or hang the test run.

The existing test `AModalDialogEndsWhenItsOwnerIsDestroyed` builds a `TestWindow` owner and a `ClickProbeDialog`. It posts WM_TEST to the owner, and the owner's handler calls DestroyWindow on itself. That message can only be served once the dialog's modal loop is pumping, so the test covers only destruction that arrives mid-loop. It expects `DoModal` to return -1, the dialog HWND to be gone, and the owner to have received a single WM_DESTROY. A QTimer fallback calls EndDialog(IDABORT) after 10000 ms, so a broken implementation fails the test instead of hanging it.

The other timing I want covered is destruction during dialog setup. If the owner goes away inside OnInitDialog, the dialog exists but its loop has not run yet. Any check that only reacts to owner destruction while pumping could miss this. The dialog would then enter a loop with no owner and wait for the fallback timer.

I'm not writing a second near-identical test. Instead I'll turn the existing one into a loop over `duringInit` in {false, true}, because the setup, the fallback timer and the three expectations are the same for both cases. To reach OnInitDialog I'll give `ClickProbeDialog` an optional `std::function<void()> onInit`. Its OnInitDialog override calls the hook if one is set, then defers to `CDialog::OnInitDialog`. That keeps the default behaviour when no hook is set, so the class still works for any other tests that use it. This needs the `<functional>` include.

In the `duringInit` branch I set the hook to destroy the owner and don't post WM_TEST at all. The WM_TEST handler stays installed, but it never fires in that branch. Each iteration builds its own owner, dialog and timer, so nothing leaks from one case into the next. The `DoModal` check streams `duringInit` so a failure says which timing broke. Both iterations must show: a return of -1 (not IDABORT, which would mean the fallback ended it), no dialog HWND, and exactly one WM_DESTROY on the owner. That last check guards against the dialog's teardown destroying the owner a second time. A short comment above the test will name both timings.